A scene's camera shaders (the post-process entries under TarvPostProcs) are never created today. Each one only produces an info message saying it "cannot be loaded: camera shaders are not part of this build yet". Animating the scene never shows them, and hiding or removing the scene has nothing of theirs to clean up. Scenes that depend on post effects therefore render without them.

Camera shaders should be made when the scene loads. Each should show and hide within its start/end frame window, or stay on if it has no window, and its values should follow the animation. Hiding or removing the scene should take them down with it. A shader that fails to compile should be reported by id and file name without disturbing the others.

Right now `createCameraShaders` loops over the scene's shaders, skips indices past TA_SCENE_MAX_CAMERA_SHADERS, and reports each one as not part of this build. `animate` carries a comment that emitters and camera shaders are absent. `animateCameraShaders` only validates the id. `hide` resets the `cameraShaderShown` flags without any engine call, and `remove` does nothing for shaders. The slot bookkeeping already exists: a per-scene base id `bases.cameraShader` and the shown flags. What is missing is a way to drive engine camera effects.

First, the ops interface needs a camera-effect group covering exists, make from an effect parameter block, set parameters (with or without textures), show, hide and delete. This keeps the scene table testable through the recording ops, the same way objects and lights already are. The engine-backed ops forward to the existing camera effect functions and keep any failure message. `createCameraShader` evaluates the effect block at sample 0, makes the effect, and pushes the parameters with textures. On failure it reports "The camera shader id=%d file='%s' cannot be loaded" and carries on with the next shader.

Animation belongs in a shared helper called from both `animate` (for non-extra scenes) and `animateCameraShaders`. For each existing effect, visibility is always true unless `useframe` is set. In that case the test is startframe ≤ int(frame) < endframe, a half-open window, so frame 20 with endframe 20 hides it. Show and hide calls happen only when visibility differs from the stored flag, which avoids resending every tick. Visible shaders get their per-sample parameters without textures, since textures only need loading once. Effects that failed to compile don't exist, so they are skipped entirely.

Teardown goes through one routine, `dropCameraShaders`. It hides whatever is marked shown and still exists, clears every flag, then deletes the first `removeCount` ids. `hide` calls it with zero, and `remove` calls it with the shader count. Deleting all ids, including the broken one, is harmless and keeps state simple. Scene updates also need `updateCameraShaders`. If the file list changes, it drops and recreates everything. If only the compile flags change, or the effect is gone, it remakes that one shader. Otherwise it just re-sends the parameters with textures.

The edge cases are an entry with no Effect block or an empty file name, which should report rather than crash. Missing ids must be skipped during show and hide. The hide and remove paths must not double-hide.

The test should load three shaders with base 30. The first is windowed 10–20 with cflags WIDE, the second has no window, and the third is broken. It should check that make is called with file and flags for ids 30 through 32, and that textured parameter pushes happen only for 30 and 31. It should check the reported message for 32. At 10 fps it should step 0, 500, 1000, 1500 and 2000 ms and expect exactly show 31, nothing, show 30, nothing, hide 30. Finally, hide should produce only hide 31, and remove should delete 30, 31 and 32. The recording ops need the matching overrides and `std::find` for the message lookup.